Every section page of the editor other than the script page is empty today. Choosing the Setup, Files, Registry, Messages or any other section shows only a heading over blank space, and switching away from it changes nothing in the text except dropping a header left with no content. Users need these pages to show the section's entries and directives, taken from the script, and to write their edits back. Changing a page should count as an edit of the document. Files and folders dropped onto the Files page should be added there, and focusing the text while a page is shown should put the cursor in that page.

At present the TEditor constructor builds the page stack and fills only page 0 with BuildScriptPage. Every other page gets a stretch and nothing else. ShowSectionPage switches the stack, sets the section button and emits SectionKindChanged, but nothing loads the page from the text. CommitPage wraps its work in a TUndoGroup with m_committing set, but the only thing it does is DeleteEmptySection for the section's header. FocusText, for a non-script kind, focuses the bare page widget, which holds nothing that can take input.

The pages fall into two groups, which the section table now names as page indices. Setup, LangOptions and Private are directive forms: fields bound to keys. Table, Tree and Message are list pages: rows of entries. I plan to put each group behind its own class. TFormPages owns widgets 1, 4 and 6, and TItemPages owns 2, 3 and 5. Both work on *m_lines and the settings. The form side also needs the current file name, so I pass a lambda returning m_fileName rather than a copy, because the name changes on Save As. One class per page would mean seven nearly identical hookups in the editor, and one class for everything would mix forms and lists, which share little. Keeping the editor down to a dispatch on SectionKindInfo(kind).Page keeps it small. That dispatch lives in FillPage, called from ShowSectionPage just before SectionKindChanged is emitted, so listeners see a page that is already filled. IsItemPage uses the same page test so the editor and its callers agree on which group is showing.

Commit uses the same split. Forms go to m_formPages->Commit and everything else to m_itemPages->Commit. I expect the empty-header cleanup that CommitPage now does itself to move into the two Commit methods. That needs checking when they are written, because a section left empty must still lose its header. The modified flag takes care. CommitPage promises not to change it, and it clears the flag back to the save point when the document was clean before. A form, though, writes only the fields the user actually touched, so any write it makes is a real edit. Its Commit therefore returns whether it changed anything, and I call SetModified(true) after m_committing is reset, so the save-point logic doesn't undo it. The item pages instead report edits as they happen through their Edited signal, and the form pages do the same, so both connect to SetModified(true).

The item pages also emit SelectionChanged and RowActivated. I forward these as ItemSelectionChanged and ItemActivated so the main window can update its actions and open an entry's properties without knowing about the pages. File drops are forwarded as ItemFilesDropped only when m_sectionKind is FilesKind. TItemPages shares one view across the table kinds, so a drop on Registry or Icons must not turn into file entries.

FocusText now focuses the item view on list pages, or the form's FocusWidget for the current kind, and falls through to doing nothing if neither has one. The header gains forward declarations, accessors for both page classes, the three new signals and QStringList.

Tests should cover several cases. Showing each kind fills its page from the text. Committing an unchanged form leaves the document unmodified and its text unchanged. Changing one field writes only that key and marks the document modified. Committing an emptied section removes its header. A drop on the Files page emits ItemFilesDropped, and a drop on another table page does not.